The HTTP client does not build or work on Windows. It clears SSLKEYLOGFILE with unsetenv, which the Windows C runtime does not provide. When no CA bundle is configured, curl with OpenSSL finds no trust store on Windows, so HTTPS requests to the token and registry endpoints fail certificate verification. The Windows build should compile. It should also trust the certificates the operating system trusts, just as the other platforms use the system's.

Inside global_init, under a std::call_once, the code calls unsetenv("SSLKEYLOGFILE") so that libcurl never writes TLS session keys to a file. After that it calls curl_global_init. unsetenv is POSIX and is missing from the Windows runtime. There, _putenv with "SSLKEYLOGFILE=" removes the variable, so I put the Windows call and the POSIX call under _WIN32. The comment above the call keeps its meaning. Whatever runs there still runs before curl_global_init and while no other thread exists, which is the point of the placement. I still need to confirm that curl actually reads the variable through getenv on Windows, so that clearing it with _putenv does take effect.

In set_common_options, a configured ca_bundle sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Without a bundle, no trust options are set and curl uses its built-in defaults. OpenSSL has no file to read those defaults from on Windows. Shipping a PEM bundle would drift away from the system store. I prefer CURLSSLOPT_NATIVE_CA, set on Windows only and only when no bundle is configured, because a configured bundle must stay the complete trust store. My assumption is that the curl built for Windows supports this option. Other Windows fixes are going in together with this one. One replaces thread_locals in the record conversion, and another moves key-file reading out of POSIX-only code. Tests should cover two cases on Windows. An HTTPS endpoint signed by a system-trusted CA should connect without a bundle. With a bundle configured, only that bundle should be trusted.